Saving with OK in the Tickets dialog loses tickets that another program, such as the tickets command line, added or removed while the dialog was open. The dialog should keep those changes and apply only what the user edited, because users expect both sides to persist.

Today Tickets1Click loads the tickets, opens the dialog on that copy, and on OK runs UpdateTickets with a callback that overwrites the stored list with the dialog's list. Anything written to the settings file between opening and OK is discarded. The fix is to keep the list as loaded in `before` and, inside UpdateTickets, apply only the difference between `before` and dialog.Tickets() to what is stored then. Locking the file for the whole dialog would block the command line, so I prefer a three-way merge.

The merge removes entries that vanished from the dialog's list and replaces tickets that changed. It adds new ones, under the dialog's id when that id is still free. Otherwise they go above the highest id, which means Add needs an optional id. If an edited entry is gone from the stored list, the replace fails, so I add it instead. Entries that are no ticket can only be kept or removed. A unit test pins that both sides' removals and additions, and the dialog's replacement, survive. The window test adds a ticket through the command line while the dialog is open and expects it listed afterwards, with the dialog's ticket moved to the next id.